Trace files that pass their checksums can still take the reader down. Some crafted files overflow the stack, some make it loop without end, and some decode into gigabytes of memory. Any trace we are handed should either load or be refused with a clear "damaged" reason, without crashing, hanging or swelling far beyond its size. Other tools depend on that.

The reader checks the checksums, then trusts the structure. Deeply nested string-reference namespaces recurse once per level. Chained string references can keep pointing at each other. A struct array can claim a huge element count with nothing behind it, and short repeated text can expand into far more than the file holds. Today the in-memory hostile case, with 1<<62 elements and a struct of one field whose value is an array claiming four items, only fails the later dimensions check, "does not match the dimensions". I want the element count compared against what the data can actually hold before anything is sized. That case's expected message then becomes "more struct elements than the data can hold". Per-value caps alone can't stop repetition that adds up across values, so I'll also give each opened file one decode allowance shared by every value read from it. The allowance is a multiple of the file size, with a floor so that a small file full of long names still loads.

For the test I'll check in real crafted files with valid checksums, one for each failure: nesting, chained references, a fieldless struct array and repeated text. For each file the test should assert that it exists under the test data directory and that the damage report names the exact reason: more than 200 levels of nesting, "a string reference names no string", the struct-count message, and "32 times the file's size".